Several header comments for TEncodedFrameStore name its parameters with capital letters ("Target", "Index"), but the declarations use lowercase `target` and `index`. Readers matching a comment to its signature have to guess what is meant. The comments should use the parameter names exactly as declared.

The comments in this class refer to arguments in a capitalised style. The constructor comment says "Target:" for the `target` parameter. The comments on Put and WriteTo say "frame Index" for `index`. In C++ a capitalised word looks like a type or a member, so "Index" could be taken for something other than the argument. The fix is to lowercase these references so they match the declared parameter names. The same wording is being cleaned up in the optimizer, encoder and size-model headers, so this class should not be left behind.

This touches comments only. Signatures, behaviour and the GIFException note stay as they are. I am not renaming parameters to fit the comments, because the lowercase names are what callers already see. "Stream" in the WriteTo comment is still capitalised and probably needs the same fix for consistency. No test is needed beyond checking that the header still compiles unchanged.